Opening a serial device reports failure through a nullable result plus an optional error-string out-parameter. Callers can forget the string, and each backend repeats null checks before writing it. Opening should yield either the device or the reason it failed, together, with no reason dropped.

Today the Windows OpenNativeSerialDevice takes an address and a std::string* error. On a failed CreateFileA or a failed MakeRaw, it writes a message into error only when the pointer is non-null and then returns nullptr. The POSIX variant, the RFC 2217 opener, OpenBackend and OpenSerialDevice all follow the same pattern, using their own SetError or SetOpenError helpers. The result is a guard copied into every backend. One bench opener even writes through error without checking it at all. I am moving the whole chain onto the result type OpenedDevice, which holds either the device or a Failure with its text, so the reason always travels with the outcome.

The messages stay the same, for example "cannot open" with the path and the system message. Returning the unique_ptr device should convert into OpenedDevice. Every registered opener, including the test openers, needs the new signature, and OpenSerialDevice has to pass along a failed OpenBackend result as it is. It also still has to erase the address from g_open_addresses on failure. Tests should check that the failure text comes through unchanged and that the address can be opened again after a failure.